The optimizer's walks ask every element whether it is a branch, skip, return or reset, and today each question is answered by scanning short opcode lists. That is slower than it needs to be on a path every pass takes. Block building also walks the whole function a second time just to count elements that enumeration already visited. These per-element classifications should be cheap and share one definition, and enumeration should report how many elements it numbered. The tests for enumeration and for the predicates should cover the new count, plain instructions, and RETURN.

Right now `ocode_enumerate` numbers the list and returns nothing. `s_calculate_basic_blocks` then calls a separate `s_length` walk so it can size the leader index. The predicates in the ocode source use `s_among`, which is a `std::find` over small constexpr arrays, and `is_return`, `is_call` and `is_rcall` go through an initializer_list helper. Every pass calls `is_branch` on every element, so it can make up to three linear scans per instruction. I want `ocode_enumerate` to return the count as an `int32_t`, so the block builder can drop `s_length`. I also want the opcode classes moved into a constexpr table indexed by opcode up to `kLastInstType`, with one bit per class: unconditional, conditional, skip, returns, resets. The table lookup returns 0 for anything that is not an OC_INST, and also for any opcode past the table's end. `is_branch` and `is_return` become inline in the header, so the hot loops avoid a call. `is_call` and `is_rcall` stay single-opcode comparisons, because giving them table bits would gain nothing.

The edge cases matter more than the mechanism. `is_branch` must still accept pseudo-branch element types, which it does with a range check on `OC_FIRST_PSEUDO_BRANCH`..`OC_LAST_PSEUDO_BRANCH`. RESET counts as both a branch and a return, and RETURN must be classified as a return. Second words such as GOTO2 and pseudo-opcodes such as PAGESEL must come out as nothing; an opcode at the table's end is the bound to watch. Enumerating null must return 0.

For tests, the enumerate test should assert the counts, 3 from the head and 2 from the middle, plus 0 for nullptr. The predicates table should gain RETURN, and it should gain rows that must be false across the board: NOP, INCF, GOTO2 and PAGESEL. Those rows catch any class bit that bleeds into an opcode it should not touch.